The game's side buttons on the play screen show only their text labels. They should also carry small pictures: menu, moves, undo, restart and shell. That makes the panel quicker to read at a glance. A panel test should pin the exact screen down so that the pictures stay where they belong.

Today draw_game_buttons loops over the five buttons, drawing each frame and its label, and nothing else. The panel test suite compares drawn screens against a painter. It has caption tests and an editor-buttons test, but nothing that checks the game buttons on their own. I want to draw the icons right after the labels with gr_put_image at fixed positions. Each icon comes from a new icons header: the menu icon twice on the first button, then moves, undo, restart and shell. Fixed coordinates match how the rest of the panel is laid out, so I'm not adding a layout scheme just for six pictures.

The test has to describe the whole expected screen, not only the icons. For each of the five buttons that means the box at y = 50 + 44k, 56 by 40. It also means the label text centred on x 28 at 58 + 44k from message ids 24, 64, 65, 88, 166. On top of that it needs the six pictures at the same spots the drawing code uses. This way a stray pixel or a shifted icon fails the comparison. The test needs to include the icons header too.